Two things are missing around requests that the browser makes while the program runs. A port changed in the settings dialog should move the running server at once. If the new port cannot be bound, the user should see the error, and the server and the saved setting should stay on the old port. When the option to trace the archive tree is on and the main window is visible, the tree should follow each HTML page the browser requests. Connection threads also need to read one consistent set of settings while the user edits them.

Today the server's OnFileRequest callback goes straight to the window's HttpServerFileRequest. The window hands the request to TMainLogic::PrepareRequestedFile, which returns a raw TSiaIndivisualInfo pointer. Settings are read from MainConfig wherever they are needed, and MainConfig is the object the UI thread rewrites. A connection thread can therefore read it halfway through an update. The port is read only once, in Start, so a new port probably has no effect until the next launch.

I want request handling to live in the logic, not the window. The logic gets its own HttpServerFileRequest, which prepares the file and decides whether the tree should follow it. The window interface then shrinks to a UI-thread call, SelectRequestedPage, and a test double can record that call. For the settings, I keep an immutable copy behind a mutex in a shared_ptr<const TMainConfig>. The UI thread replaces it whole, and a request takes the pointer once. Locking MainConfig itself would force every reader to hold the lock while it reads; swapping a pointer to a snapshot is cheaper. The copy is published in the constructor and again in Start. MainConfig may not exist when the constructor runs, so that first copy uses a default-constructed TMainConfig.

Selecting the page has to happen on the UI thread, and the work is posted from the connection thread. By then the archive may have been closed, so PrepareRequestedFile now returns a shared_ptr that holds the archive alive, and the posted lambda captures it. The window may also have been hidden before the posted work runs, which is worth re-checking there. I only post when the entry exists, TraceArchiveTree is on, the path is an HTML page and the window is showing. "HTML page" means the extension starts with ".htm" in any letter case.

ApplySettings stores the new config. If the port differs and the server is active, it stops the server, sets the new port and restarts. SetActive(false) waits for requests in progress, and URLs already handed out stop working. If the restart throws, the error goes to a warning box, the server goes back to the old port, and MainConfig->PortNo is restored before publishing. If even the old port has been taken in the meantime, I warn again and nothing is served. I don't see a better fallback than that. Start must remember the server for these moves. The settings dialog's caller probably needs to switch over to ApplySettings; I still need to check it.

Tests should check three cases. An HTML request with tracing on and the window shown records one SelectRequestedPage after the posted work runs. A non-HTML request records nothing, and so does a request with tracing off or the window hidden. A port that cannot be bound leaves PortNo and the snapshot on the old value.